A drop-down list combo that shows its matched text, without AllowClearKey, already refuses cut. But the Delete command still removes characters, whether called through ClearSelection or chosen from the edit's context menu. Delete should leave the matched text alone, just as cut does.

Today TEdit::ClearSelection is a plain public method. It works straight on the QLineEdit: it does nothing when the edit is read-only or has no selection, and otherwise deletes the selection. Paste and cut already go through the virtual WMPaste and WMCut, so subclasses can refuse them. TdwDBCustomComboBox uses this to refuse cut when FShowMatchText, the style is csDropDownList and FAllowClearKey is off. Delete has no such hook, so the combo cannot stop it. The context menu's Delete entry probably runs Qt's own slot and skips our code entirely.

I will give Delete the same shape as the other two. A protected virtual WMClear will hold the current body, and ClearSelection will simply forward to it. The combo overrides WMClear. Both overrides share one KeepsMatchText predicate, so the condition is written once. The line-edit widget's context menu has to rewire "Delete" to ClearSelection, the same way it already rewires Cut. A test should select part of "Banana", call CutToClipboard and ClearSelection, and check that the text is unchanged.